When converting a list of files, the check that keeps the module from being fed into itself compares names only. A different path to the same file, such as a symlink, hard link or relative spelling, slips past and the module gets read into itself. The check should recognise the module by the file itself, not by its name.

Inside the per-file loop of convertAll, after trimming a name, the code calls isTheModule(name) before opening anything. That is a string comparison, so a link or an alternate path to the module passes it, and the module's own contents get converted into it. The comment says the window may have changed the list since the earlier check, so this late check exists on purpose. It just needs to compare on file identity. I'll move the check to after SourceReader::open succeeds and compare source.identity() against module0. That way I test the file that was actually opened, and nothing can swap in between a stat and the open. A failed open still records its own reason and continues, and the stop-request path stays first.

I only compare when module0.regular is set. Probably when the module is not yet a regular file, or is a pipe or device, an identity match means nothing. module0 has to be captured once, before the loop. That code, and identity() on SourceReader, still need a look. A test should pin down a symlink or hard link to the module in the list being skipped with kIsTheModule, and an unrelated file with the same basename being converted.